Typing values down a column of the data grid feels slow. Each time Enter closes one cell editor and the next one opens, the whole grid is repainted, even though only the current cell's focus frame looks any different. Moving focus between the grid and its own cell editors should repaint only that cell, so entering a run of values stays fast.

Right now DataGrid leaves focus handling entirely to QTableView. Its focusInEvent and focusOutEvent repaint the whole viewport on every focus change. Moving between the grid and one of its own cell editors is such a change, so every Enter on a value pays for a full repaint. I could try throttling updates, but that is a workaround. It is simpler to recognise this one case. In focusOutEvent, if the new focus widget sits inside the viewport and there is a valid current index, I record that in focusInOwnEditor_ and repaint only the current cell through updateCurrentCell. When focus returns, I consume that flag with std::exchange, restore WA_InputMethodEnabled from whether the current cell is editable, and again repaint just that cell.

Every other focus change still goes to QTableView unchanged. The frozen columns are drawn by a second view, so updateCurrentCell also repaints frozen_'s viewport when the current column is below frozenCount_. The flag has to be cleared on the next focusIn whatever the outcome, so a stale value cannot wrongly skip the base handling later. A test should pin down that focus moving to an editor and back still leaves the focus frame on the right cell, and that input-method enablement matches the cell's editability. Separately, and probably for the same reason, the row-indicator signal should repaint only its one header section.